The OBJ/MTL reader and the BMP loader each carry their own code for reading a whole file into memory. The text scanner's version maps large files, reads pipes and devices, and can give back pages once they have been scanned. The BMP loader has a simpler one that only handles non-empty regular files. Keeping two loaders means fixes and behaviour drift apart. I want a single whole-file loader shared by both readers, with the same results they have today. OBJ and MTL files should still open, fail and report as before. BMP files should still count an empty or unreadable file as not loaded.

Today this file does two jobs. It holds the rare paths of the text scanner, and it also loads whole files. glmLoadFile opens the path and rejects directories. It maps regular files of at least MAP_FROM_SIZE (1 MiB) over an anonymous zero reservation so a terminating zero follows them. Anything else goes through readDescriptor, which reads into a zeroed heap block with a spare byte, and grows that block by doubling for pipes and devices. glmReleaseFileBytes uses madvise to drop whole pages of a mapping once a chunk has been walked, and glmUnloadFile unmaps or frees. The BMP loader has its own readWholeFile and readFully over open/fstat/read. They accept only non-empty regular files and allocate through allocateBmpBuffer.

The need is a single owner for this. The glm loader is the more capable of the two, so it should move out of the glm namespace into a shared module under image. Both readers can then call it. That module will offer loadFileBytes, unloadFileBytes and releaseFileBytes, a FileBytes struct and a FileBytesResult enum. I am not keeping the glm names as thin wrappers, because that would leave a second vocabulary for the same thing. Callers move to the new names directly. Here that means deleting the loader, its helpers, the GlmFileBytes struct and the GlmLoadResult declarations in the header, and the POSIX includes that only the loader used. I will include <cstring> explicitly, since the remaining scanner code may have relied on it arriving another way. In the same spirit, glmTryAllocate can delegate its overflow-checked zeroed allocation to a shared checked allocator instead of repeating it.

loadFileBytes takes a boolean. The text readers pass true and the BMP loader passes false. I still need to settle exactly what it controls. It is probably whether a trailing zero terminator is wanted, which the scanners rely on and the BMP decoder does not. Whatever it means, the true path must keep the current text behaviour exactly: mapping from 1 MiB up, the zero page after the mapped bytes, and growable reads for non-regular files.

The callers change with it. The MTL reader now calls unloadFileBytes whether or not the load succeeded, and the OBJ reader already unloads a zero-initialised source->file after failing. So unloading must be harmless on a struct left by a failed load. The loader has to leave it empty in that case, and freeing a null block or skipping an unmapped one must be a no-op. The OBJ chunk walk switches to releaseFileBytes, which must still do nothing for a heap block. In the BMP loader, an empty file must still return false with no message, so the caller checks file.size > 0 on top of a successful load. A decoding error must still print one "Error:" line. Non-regular inputs or large mapped files may now reach the decoder where they did not before. That looks acceptable because the decoder gets the bytes and size either way, but it is worth confirming.

For the out-of-memory case, the OBJ reader must still tell FILE_BYTES_CANNOT_OPEN from FILE_BYTES_OUT_OF_MEMORY and keep its two distinct messages. The MTL reader keeps the same split.

Tests should pin down the following:
- An OBJ file below and above the 1 MiB threshold reads the same model.
- A file fed through a pipe loads completely.
- A directory or missing path gives the "can't open" message.
- A missing material library is reported the same way.
- For BMP, a missing or empty file yields false silently, and a corrupt header yields one error line and a null image.
- Loading then unloading after a failure leaves nothing leaked under a leak checker.